The mapping from a test method to its sequential variant, and the raw_perm row-count refusal, each exist in more than one place. The sequential tests, find_k_optimal's diagnostic check and find_k_sequence each hand-roll them. The raw_perm message text is copied almost word for word, and the method switches differ slightly: one maps auto and one panics on it. Consolidate these so every caller refuses raw_perm on too few rows with one consistent message naming the argument that asked for it, and so every caller maps methods the same way. User-visible behaviour should stay as it is.

Today run_sequential_tests builds its own raw_perm refusal inline. When the method is RawPerm and n is at most kSequentialRawPermFolds, it formats a message saying test_method='raw_perm' uses that many folds and needs n greater than that. check_diagnostic in find_k_optimal's file builds almost the same message with "diagnostic" as the subject. There are also two switches from TestMethod to SequentialMethod. The one in find_k_optimal panics on Auto and Score. The one in find_k_sequence's sequential_spec interleaves the mapping with auto's count check and the force rule. Three copies of one idea will drift apart.

I plan to put two things beside sequential_method_name in the sequential module, since that is where SequentialMethod and the fold constant live. The first is sequential_form, which returns an optional SequentialMethod and is empty only for Score. Auto maps to Auto, because the sequential tests accept auto and resolve it themselves. Each caller then decides what Auto means for it. find_k_optimal already refuses Auto and Score in check_diagnostic, so it can call value() with a comment saying why that holds. find_k_sequence can branch on Auto to keep its count and force checks. I use an optional instead of a panic so the "no form" case is something callers handle, not an invariant buried in one helper. The second is check_raw_perm_rows, which takes a subject string and n and returns a Status. The subject keeps the messages distinct ("test_method" here, "diagnostic" for find_k_optimal) while the wording has one source. The header has to include test_method.hpp for TestMethod.

The bound has to stay exactly as it is: refuse when n is less than or equal to the fold count, accept when n is larger. In the helper I write this as an early return when n is above the folds, then the failure. The message keeps its "(got n=...)" part and the R² wording. In run_sequential_tests I call the helper only when the method is RawPerm and pass through its error. One point needs care. check_diagnostic wraps through invalid(), which builds CoreError::InvalidArgument, and the helper builds the same error variant, so the error kind callers see does not change. I also want to move the sequential.hpp include in with the other project includes, and reflow a couple of long lines while I am in here.

The other files need some work. find_k_sequence's spec builder sets force only when the method is SplitNb, which matches the old switch, and it still refuses score with its own message. Both find_k entry points can share a size check, which I expect to live in a search_checks header that replaces sparse_keep.hpp in their includes. Whatever text.hpp was used for there needs a look before that include is dropped.

Tests should cover n exactly at the fold count, which is refused, and one above it, which is accepted, for both test_method and diagnostic. They should assert the full message text with the right subject. They should check sequential_form for all six TestMethod values, with Score giving none and Auto mapping to Auto. They should also confirm that find_k_sequence still refuses force with auto, and that it passes force through only for split_nb.